Log lines written from worker threads can get mangled. The application mostly runs on one thread, but a few bulk jobs, such as writing the events file, run on worker threads and can log while other threads are logging. Nothing coordinates this today. The in-memory log buffer can end up with torn or interleaved lines, the buffer itself can be corrupted, and the log file can suffer the same. Every log line needs to stay whole and intact in both the memory buffer and the log file, whichever thread writes it.

Today writeLogLine takes a timestamp and appends the line to the memory log's deque through LogPrivate::appendToMemory. It then passes the same time and message to a CrashHandlerAdapter, which probably writes the log file. logBuffer walks the deque and clearLogBuffer empties it. None of this is guarded. Two threads can push to the std::deque at the same time, or one can trim it while another reads it, and that is a data race. The file side can interleave in the same way.

I want a std::mutex inside MemoryLog, so the lock sits next to the data it protects, with a short comment explaining why a mostly single-threaded program needs it. writeLogLine holds the lock across both the memory append and the adapter call, so a line lands in memory and in the file as one unit. Locking only inside appendToMemory would leave the file writes unordered. Sending worker logging over to the main thread would be heavier, and that thread may be blocked waiting on the workers anyway. The timestamp can stay outside the lock. logBuffer and clearLogBuffer take the same lock. Because std::mutex is not recursive, I still need to check that appendToMemory, the adapter, and reportFailedAssert never call back into these functions while the lock is held.

The test starts four std::threads that each log 250 lines and then joins them. Splitting the buffer on newlines must give 1001 pieces: 1000 lines plus an empty tail. Each line must be exactly the fixed timestamp plus "worker " and one digit, 29 bytes in total, and log.dat must contain 1000 newlines. That catches torn lines, lost lines, and lines only partly written to the file. The nearby invalid-UTF-8 test only has its string literals rewrapped, with no change in behaviour.